The Lagrangian lower bound that the interval search takes from the incumbent's multipliers is often weaker than it should be, and some searches cannot close their gap. Two cases show it. When the optimum lies on a variable's bound, the binding rows alone cannot cancel the objective's slope. When more rows bind than there are variables, a fitted multiplier can come out negative, and setting it to 0 leaves the Lagrangian tilted. Near the optimum the bound should reach the optimum value. The incumbent's own enclosure should also allow for the rows' slack, weighted by those multipliers.

Today `Ia_multipliers` fits least-squares multipliers to grad f + sum y_k grad c_k = 0 over the rows marked used. It adds `ridge` times the largest diagonal entry to every diagonal entry of the normal equations. After solving, it clamps any negative inequality multiplier to 0. `Ia_incumbentMultipliers` marks the rows that bind at the incumbent's midpoint (every equality, plus each inequality within its row tolerance) and fits only those.

That goes wrong in two ways. In the first, the optimum sits on a variable's bound. Take min x + 2y with 2x + 3y >= 13.5, optimum 8 at (3, 2.5), where y's lower bound also binds. The row alone gets 8/13, which leaves the Lagrangian a slope in x, and the bound near the optimum falls below 8. With the bound taken into the fit, the row gets 1/2, and the Lagrangian is 6.75 + y/2, which is at least 8 on any box. In the second, three rows bind at one vertex of a plane, and the least-norm fit over all three is (-1/3, 4/3, 5/3). Clamping the first to 0 leaves a slope of 1/3 in x. Dropping that row and fitting again gives (0, 1, 2), which cancels the gradient exactly.

So I will separate the fit from the search context. A small struct holds the gradients and, for each constraint, whether its multiplier may take either sign. The fit runs over the used columns only. Around it goes an active-set loop: while some inequality multiplier is negative, the most negative one's constraint leaves the fit and the rest are fitted again. The loop ends because each pass removes one constraint. When none are left, the fit fails and we fall back to no multipliers, the same result as today. I prefer this to clamping. Clamping produces multipliers that no longer cancel the slope. Any set of multipliers still gives a valid bound, so being exact about them matters only for how tight the bound is.

Bounds that bind at c (within `precision` relative to the bound's size) enter the fit as unit gradients: -e_i for a lower bound, e_i for an upper one. A fixed variable's bound takes either sign. I fit the bounds but leave their terms out of the Lagrangian, since every box already keeps to them. Only the row multipliers are mapped back into a vector indexed 1..m. Adding unit vectors next to row gradients of any size is why the ridge has to change. Scaling by the largest diagonal would swamp a unit bound beside a steep row. Raising each diagonal by `ridge` times itself measures each constraint in its own size, and parallel constraints still share by least norm. `Ia_multipliersAt` moves onto the same path with ridge 0 and no bounds.

There are edge cases. If no row binds, the result stays empty. An evaluation failure, or failing gradients, also returns empty. I also want a function that says what the rows' slack is worth at the incumbent: the sum of |y_k| times the row's slack. It is 0 for integer models, for models without rows and when the upper value is not finite. `Ia_incumbentEnclosureLow` will subtract it, because an incumbent that only meets its rows within tolerance can probably sit above what the rows strictly allow. That function therefore needs the upper value, so its declaration, the `incumbentEnclosureLow` step and the stubs in the branch-and-bound tests all change signature.

Tests should build both examples by hand. For the first, pin the bound near (3, 2.5) to 8 and never above it, and the bound away from it to at most 11. For the second, pin the bound near (50, 35) to -5 and never above it.